The log file is written its own way: it keeps its own path and its own note that the file could not be read, and it writes through the program-file helper directly. Other state files, such as the encrypted ones, are moving to one shared way of holding and writing a program's state file. The log should follow the same way, so that the rule "never overwrite a file we could not read" and the 0600 write live in one place rather than in each owner.

Today TLog holds fileName_ and unreadable_. Load opens the file with TFileStream::OpenIfPresent(fileName_). If opening throws, it stores the message in unreadable_ and returns. If reading fails part way and the stream's LastError() is non-zero, it stores the message too. Save returns early when unreadable_ is set. Otherwise it serializes into a TMemoryStream and writes through a TProgramFile built with default TProgramFileRules, then commits. Any exception is swallowed, because at exit nobody is left to tell.

I want a single member, file_, in place of the two fields. It is constructed from programDir + LogFileName and gives Load its Path(). Load reports failures through SetUnreadable(error.what()). Save hands the bytes over with Write and a callback that receives the output stream. WriteEncryptedFile is taking a TStateFile& with the same Write shape, so the log should probably hold that same type. The early return in Save goes away, because the guard belongs with the file object rather than being repeated in every owner. I still need to confirm that Write really refuses once the file is marked unreadable, and check whether it refuses by throwing or by returning quietly. Either way is fine here, since Save's catch absorbs a throw. The ProgramFile include goes, and the header has to declare file_ and drop fileName_ and unreadable_.

Edge cases:
- A missing log file still loads nothing and is created on save.
- A damaged log keeps the lines read so far.
- A short read with LastError() of zero is not marked unreadable.

Tests should cover four things. An unreadable log must stay byte-for-byte untouched after the destructor saves. A missing log must be created. The file mode must still be 0600. A normal save must round-trip the lines.